Looking up a blog's entry by its identifier needs to stay correct as the entry list changes, including when the list becomes very large. The lookup must always agree with the list itself. An entry whose identifier changes is found under its new identifier and no longer under its old one. A copy of an entry must not affect the blog. When two entries share an identifier, the one earlier in the list wins, and the other takes over once the first is removed. Replacing the list drops everything from the old list. A test should pin all of this down.

Blog answers entryWithID and hasEntryWithID, and entries reach it through setEntries, addEntries and addEntry. They leave through removeEntryKeepingFile and removeEntries. Start-up reads thousands of entries per blog, so an identifier lookup that walks the list is probably a cost worth removing. I want the lookup to come from an index kept beside the list. The danger is that the index drifts from the list. A scan can never be wrong about that, so before relying on an index I need a test that states what "right" means.

The difficult cases come from identifiers that change after an entry is in the list. When setUniqueID runs on an entry the blog holds, the old key has to stop resolving and the new one has to start. That means either the entry tells its blog, or the index is checked against the entry on every read. A copy made with copy() still refers to the same blog, but it is not in the list. Renaming the copy must not touch the blog's index, or it would hide the original. Duplicate identifiers need a clear rule, and list order is the only one that matches what a scan gives. So the first matching entry wins, and removing it reveals the next. If an entry takes an identifier another entry already holds, its position in the list decides. Removing it leaves the other holder findable and its own former identifier gone. setEntries replaces everything, so nothing from the old list may still resolve.

The test should walk through exactly these cases in order, using plain Entry::create with identifiers set by hand. It should also check the list size after replacement, so the index and the list cannot quietly disagree. Whatever notification path Entry uses has to be checked so that copies carry no link back into the blog's index.